Decoding a file runs strictly in turn on one thread: read a chunk, decode it, write it, report progress, then repeat. On large files the disk sits idle while a chunk is decoded or written, so big inputs take noticeably longer than they need to. Large sources should overlap reading and decoding with writing. Small files should keep working as they do now. The written output, the progress reports and the verdict must stay exactly the same either way, including on rejection, stop and read or write failure. Anything the source, sink or callback throws must still reach the caller.

Today `DecodeStream` rewinds the source, builds one `StreamDecoder`, and allocates an input and an output buffer sized by `BufferSizeFor`. Then it loops on the calling thread: read up to `chunkSize` bytes, decode them, write what was decoded, and report progress. A zero-byte read ends the loop. It is `ReadFailed` if the source failed, otherwise `Accepted` after `AtEnd`. A decoder rejection writes what came before, reports it if anything was decoded, and returns `Rejected`. Nothing overlaps, so for a multi-megabyte file the write of one chunk always waits for the read and decode of the next, and the other way round.

I want the consumer side of that loop, meaning writing, the `processed` count, the rejection handling and the reports, to stay one piece of code whatever produces the chunks. So I pull it out into a `WriteChunks` template that asks a chunk source for `Next()`, writes `Bytes()`, and hands the buffer back with `Done()`. It gets two producers from a new chunk-decoder header. `ChunkDecoder` reads and decodes in turn, exactly as now. `ChunkDecoderAhead` runs a helper thread with three buffers: one being read and decoded, one being written, one ready in between. Because the verdict logic exists only once, the two paths cannot drift apart in what they write or report. A decoded chunk carries its `end`, `failed` and `rejected` flags plus an `exception_ptr`, so a throw on the helper thread is rethrown on the caller's thread.

Always starting a thread would cost more than it saves on the many small files of a typical run. So overlap is chosen through a strategy with `ForLargeSources`, `Always` and `Never`. The large-source rule needs the measured size to reach both 3 MiB and three chunks. A size of zero or less counts as zero, so unmeasured sources decode in turn unless `Always` is asked for. If starting the thread throws `std::system_error`, I fall back to decoding in turn. That is sound because nothing has been read at that point. The same strategy carries the chunk size and a `ScanPath`, which `StreamDecoder` now has to accept. The existing overloads, one with and one without a chunk size, become thin wrappers that build a strategy.

I also raise `DefaultChunkSize` from 256 KiB to just over 1 MiB. That lets reads and writes bypass the file streams' own 1 MiB buffers, while a chunk still stays small enough to remain in cache while it is decoded. The header comment needs to say that exceptions reach the caller from whatever thread, and that with overlap only the source may have been read further when decoding ends early.

The edge cases I need to watch are these. A rejection or a stop must not write anything past what the in-turn path would write. `Done` must return the buffer only after the sink has finished with it. A read failure at the end must still be `ReadFailed` rather than `Accepted`. Destroying `ChunkDecoderAhead` after an early return must join the helper cleanly, and that probably needs a careful look inside that class.

The tests should run the key-check rejection cases with overlap both `Never` and `Always`, at chunk sizes of 1, 7 and the default. They should pin down the same output, the same verdict and the same last progress value. The region cases should go through every available scan path. The differential fuzzer should decode each input on every path and, under a control bit, once more with helper threads in chunks of at least 64 bytes. It should also check that a throwing source or sink surfaces to the caller on both paths.